The shared three-window test fixture for the X11 spotlight tests only runs under xcompmgr. The opacity tests should also cover picom. With picom there are two problems. The desktop colour is read the moment the windows show, and picom may not have drawn its first frame by then, so the colour read is 0. The fixture's settled check also only knows the default opacity, so the opacity test keeps its own copy of that check for other levels. The fixture should accept a chosen compositing manager, record a real desktop colour, judge any opacity, and offer a quick read of all sample points.

Today showThree always starts the compositor with its default and reads desktopColour once, right after the windows reach their colours. xcompmgr has painted the background by then. picom may draw its first frame after the windows, though, so client.pixel(kDesktop) can still return 0 at that instant. A zero desktop colour would make every later dimmed check on the desktop point wrong. I can't fix that by reading earlier. I need to wait until the desktop point reads non-zero, with the same 20000 ms timeout the other waits use. That works because a compositing manager fills a bare desktop with its own grey, which is never 0. I'll do the wait inside QTRY_VERIFY_WITH_TIMEOUT so it assigns and checks in one expression.

For the manager choice, I'll add a defaulted compositingManager argument set to "xcompmgr" and pass it through to compositor.start. That keeps every existing caller unchanged. This still depends on Compositor::start accepting a name, which I have to check or add. settled currently calls a local dimmed that presumably uses the default opacity. I'll give it an opacity parameter defaulting to kOpacity and route it through x11desktop::dimmed. Then the opacity test can drop its duplicate settledAt and call settled with to / 100.0. The opacity test also needs to forward its own compositing manager argument to showThree.

I'll add readNow, which reads the current pixel at each of points() with a fallback of 0. It gives tests a one-shot snapshot without a sampler thread. The tests should pin down three things. Under picom, showThree must finish with a non-zero desktopColour. settled at a stepped opacity must agree with what settledAt used to report. The xcompmgr runs must behave the same as before.